When no release is published on the update channel, the self-update error message prints the configured release server address exactly as written. If that address contains a username and password, they appear on screen and in logs. The message should still name the server, with the user information hidden.

In install_newer_release, a missing latest release produces a failure message built from line.line.channel and line.line.server. The server is passed through unchanged, so a server configured as scheme://user:pw@host shows its credentials. The redact header already has redact_url_userinfo. It returns an optional and gives nothing when the text has no user information, so callers that show the text have to write value_or(std::string(text)). The download code keeps a local shown() helper for exactly that purpose. I would rather add a small redact_userinfo that returns the text either redacted or unchanged, and use it here, in the self check messages, in the doctor's newest-release lines, in config value display, and in place of that local helper. That way there is one consistent way to show a URL.

This file only needs the redact include and the wrapped server argument. The channel name stays as it is. A test should configure a server with user:pw@ and an empty channel, then check that the error reads scheme://<redacted>@host. A server with no user information should come through unchanged.